The chain walk picks its starting position, and the direction of each hop, from a per-hop cost that comes from the store's average adjacency list length. When a position's own candidates have much longer or much shorter lists than average, as with hub nodes or sparse types, the estimate is wrong. The walk then starts from a costly position, races starts that will only be wasted, or stops early against its budget. Cost estimates should reflect the connections of the nodes actually involved at each position, while the estimate itself stays bounded and cheap.

Today every place that weighs a hop calls step_cost(hop), which depends only on the hop and not on which side it is walked from. reach_from adds step_cost of the hops on either side of a position. try_sparse multiplies step_cost over the hops up to key_at_ to rank sweeps. walk_from compares reached_[p].size()*step_cost(p) against reached_[q].size()*step_cost(q-1) to pick a side. walk_hop_as checks its budget with step_cost(hop). Because the estimate is an average, try_sparse halves `most` when it admits a position (reach <= most/2), leaving a margin in case the position's lists are longer. That margin does nothing when a hub sits among the candidates, and it is too strict when the lists are short.

I want a cost per (position, direction): hop_cost(at, hop). Here forward means hop == at, so the hop leads onward from `at`, and otherwise it is the hop just behind `at`. The function samples real adjacency lists. It samples from the position's own candidates where they are listed (bound_starts_ at 0, or narrowed_[at]). Otherwise it samples from nodes_of_type for the filter's type, or from all node slots when there is no type. It picks up to kSampleNodes nodes spread evenly by index. It counts out and/or in edges according to the edge direction as seen from `at`, and stops at kSampleReads reads in total. The cost is 1 + read/nodes. A hub met early ends the sample, and the nodes counted so far, hub included, set the average, which is the behaviour I want. When the sample draws from a type list or from slots, I skip removal marks and dead slots with is_live_node_of_type and is_live_node. If no node is counted, or the source is empty, I fall back to step_cost. I also fall back when row_path_only() or there are no edges. Results are cached in hop_costs_ (-1 meaning unset), and hop_sampled_ records whether each one came from a sample. Both are mutable caches, so their declarations need adding to the header.

I choose sampling over computing exact degree sums because exact sums could cost as much as the walk itself. The read cap keeps the estimate's cost fixed. Sampling by index spread, not at random, keeps the results deterministic for tests.

Admission changes as well. When both neighbouring costs were sampled, a position passes if reach + n <= most, where n counts the test of each candidate. Otherwise the old 2*reach <= most rule stands. After sorting, if the cheapest origin is sampled, I drop any sampled origin whose reach is more than kAllowanceGrowth times the cheapest, because racing it would mean walking its first hops in vain. Ends count as sampled on their missing side: at == 0 needs no backward sample and at == last needs no forward one.

The caches go stale when narrow() runs, so narrow() clears them at entry. Each time it sets narrowed_[at], it resets that position's entries so later samples read the narrowed list. hop_cost can be called during narrow() through reach_from or candidates, so this reset matters.

Tests should pin down several things. A chain whose middle position is full of hubs must not be chosen as origin, even though average lists say it is cheap. A position with short lists is admitted where the halved budget used to reject it. Walk direction in walk_from follows the sampled costs. Also worth pinning: results stay the same on row-path-only queries, and a sample capped by kSampleReads on a hub still yields a cost above the average.